The answers command refuses malformed application files but names only a few kinds of defects. An application whose date of birth is a spreadsheet formula such as "=1+2" should be refused and named, with a complaint that points to the exact line, column and field.

The test ListsTheGenuineAndNamesTheRefused takes a genuine sample application and builds refused variants from it, such as a hand-edited title and an empty file. Each variant is paired with the exact complaint the command must print, including line, column and section context. Nothing checks yet that a field's answer only holds characters the field takes. The Date of Birth field should take digits and - . E e only, so a leading '=' must be caught. Whether the parser already enforces a per-field character set probably still needs a look, and if not it has to be added there.

I build the variant by cutting the sample at the cursor-move sequence "\x1b[18C" plus 5, which should land where the date value starts, and splicing "=1+2" in up to the next "\r\n". That keeps the rest of the file untouched, so the first fault found is the bad character. The test pins down the full message: the offending character in quotes, line 14, column 6, and the section and answer name.